In the insurance data window, switching to the make-data page narrows the left tree panel, but the grid does not widen to use the freed space. An empty strip is left beside the grid. The grid should take the width the tree gives up, as it already does when returning to the view page.

Right now RBtn_MakeDateClick switches PageControl to the make page and caps Pnl_Left's maximum width at MakeTreeWidth, and nothing else. The parent splitter still holds the old sizes, so the panel shrinks inside its pane and leaves dead space. RBtn_ViewDateClick already does the right thing when going back. It lifts the cap and, if Pnl_Left's parent is a QSplitter, sets the sizes to the tree width plus the rest of the combined total, with the grid side kept at 1 or more.

Copying that block into the make handler would duplicate it, so I'll move it into a private helper that takes the tree width, and call it from both handlers. The helper needs a declaration in the header. The non-splitter case stays a no-op, and the std::max guard still covers a zero total before the window is laid out. In the test, after RBtn_MakeDateClick, I'll assert that Splitter1's first size is no more than 1, alongside the existing checks that the page index is 1 and the panel's maximum width is 1.